The Replace component is run on every line of text that passes through a scheme, and most of those lines contain no occurrence of the substring at all. Even so, each call pays for setting up the occurrence bookkeeping. Text with runs of adjacent single-byte occurrences, such as TABs that line up a value, also pays a full byte search for each one. The output must stay exactly as it is today, including the Position values reported to Skip, while lines with no match and runs of adjacent matches cost less.

Today doReplace reads the string into a local `text` and moves it into `result`. When the input and the substring are both non-empty, it always takes `replaced_` into a local offsets vector, clears it, and then makes its first search. A line with no occurrence therefore goes through the vector move, the clear and the move back just to learn there is nothing to do. For a single-byte substring, `FindFrom` hands every search to memchr, even when the very next byte is the match, as it is inside a run of TABs. `Assemble` also calls memcpy for the gap before each occurrence even when that gap is zero bytes long, which is again the case for adjacent occurrences.

I make the first search before touching any bookkeeping. If it finds nothing, or the input or the substring is empty, `result` leaves as it was read. `replaced_` is not touched, so its capacity stays for the next call. Position is not written, just as before, because the old loop body never ran in that case. Since the first occurrence is now already known, the loop becomes a do-while. I read straight into `result` and drop the extra move. In `FindFrom` I compare the byte at `from` before calling memchr. The check is safe because the function already returns npos when `from` is at or past the end. In `Assemble` I skip the memcpy when `offset` equals `copied`. The pointer step `out += offset - copied` still happens and is zero in that case. I keep memchr as the fallback rather than writing an inline scan: a lone byte is mostly absent or far away, and there memchr wins.

The re-entry rule still holds. A Skip read can come back into this component, and the offsets vector is still moved out before any Skip is pulled, so a re-entering call still finds `replaced_` empty. Kept occurrences still advance the search by one byte. With the new shortcut, the neighbour of a kept occurrence is returned at once, which is exactly where the next search should land. The size computation and the empty-result case stay as they are.

Tests should pin down two things. A run of TABs at both ends, as in "\t\ta\t\t" with "-", must give "--a--", so no adjacent occurrence is lost by the shortcut or the skipped copy. With Skip keeping the first of two adjacent dots in "a..b", Position must be 2 and then 3 and the result "a.b". The shared position helpers elsewhere probably get the same single-byte treatment, and their cases for a byte found just past `from` need a look too.